When the adapter is pulled out during a recording and another device is plugged in while "COM port disconnected" is still open, the question about saving the recorded samples pops up over that box. A key meant for the first box can then answer the save question. The save question should wait until the earlier box is answered.

Today StartAfterTheReply posts its question straight to svc.deferred. That only defers it until the byte's handling is over. While "COM port disconnected" is open, the event loop keeps running: the new device links, reports its level, and the deferred call runs and asks "Data not saved. Do you want to save data?" on top of the box. Boxes raised through MsgBoxLater and MsgBoxOfKindLater already queue in laterBoxes_ and are shown one after another by ShowLaterBoxes. The save question is not a single request, though. It may ask several boxes or none, depending on what the ring holds when its turn comes. So I can't push it as a MessageRequest.

Instead I'll let a LaterBox carry a function of its own. A new AskLater queues it in the same deque and posts ShowLaterBoxes. When its turn comes in ShowLaterBoxes, it runs the function and skips the stillSo check and the request handling. The existing push_backs need the extra empty member. StartAfterTheReply switches to AskLater, and its waiting() check still guards a question the user made moot meanwhile. The test should cover two device pairs. It should check that nothing is asked while the first box is open, that the questions come in the order "COM port disconnected" and then the save question, and that answering No drops the held samples and leaves the new device recording.